The cloud's idea of whether a device is online does not follow the device's own connection. When a second login with the device's key takes over a session, the broker hands the first connection's will to subscribers, so the cloud can hear the device go offline and come back although it never left. The cloud should hear exactly what the owner hears: online once when the device says so, nothing for refused connects or takeovers, and offline once when the device's own connection really goes. The broker-session tests should prove this from the cloud's log.

Today the plug-in only tells owners about presence, through deliverOnlineWord and deliverToOwner. The cloud has no channel of its own and relies on what subscribers get from the broker. On a takeover the broker publishes the old connection's will, and the TakenOver branch of onDisconnect answers by publishing "/<device>/S-1/1/1" to everyone through mosquitto_broker_publish_copy with a null client. So the cloud sees an offline and then an online, and its state depends on the order of those messages. The existing test comment says as much: the will went "to the cloud".

The cause is that the cloud's view is rebuilt from broker-wide messages and not from DevicePresence, which already knows when a departure is a refusal or a takeover and when a device's word actually changes its state. I am giving the cloud its own feed from the plug-in. tellService publishes to the cloud's service client alone, on a topic under the schema's online prefix, and from onMessage only when presence.said reports a real change. When the service client sends the online question, answerService replays every device in presence.onlineDevices(). I prefer this to patching the takeover branch with yet another broadcast. A broadcast still reaches every subscriber and still races the will. A direct feed that the cloud can re-ask also covers reconnects and broker restarts: messages sent while the cloud is disconnected are lost, and it gets the current set when it asks again. After a broker start nobody is online until the device speaks.

There are several edge cases to watch. A refused CONNECT naming the device must say nothing to the cloud. A takeover must say nothing at all, neither offline nor online, even though owners still hear the online word twice ("online again once the first connection was gone"). A device connection that dies without a goodbye must reach the cloud as exactly one offline. The cloud side probably has to subscribe to the new topic and send the question on connect, and its own handling of the old S-1 words needs a look so it does not count twice.

In this test file I add a helper that builds the line the cloud logs when it hears a change, "localcloud: <device> online" or "offline" followed by a newline. The assertions count its occurrences in peers.logs() with testsupport::occurrences. In the refused-connect test the cloud hears online exactly once, and after killProcess it hears offline exactly once. In the takeover test it hears online exactly once and offline zero times, however many owner-side online words there were. I also fix the takeover comment so it says the will went to subscribers, because the cloud no longer reads it.

After second.reset() in the takeover test, the phone seeing kOffline is not enough. I also wait for waitForOnline(false), so the owner-facing state the client reports follows the connection that took over, just as it does after the kill in the first test. Together these checks fix the number of cloud transitions, not just the final state, and a flap would have broken that.